The OTP job measures its file with its own stat call to decide whether the file is empty. The batch code already has the same "regular file size" logic. We want one shared way to measure a regular file's bytes, so file-size checks stay consistent and live with the other file-access helpers.

Today otpFileIsEmpty calls ::stat on context.window.filePath() itself. It returns false when stat fails, when the path is not a regular file, or when st_size is nonzero. Otherwise it shows the empty-file warning box and returns true. The batch module has regularFileBytes, which does the same stat and S_ISREG test and returns an optional byte count. It is declared in the batch header next to unrelated fill-address helpers. Reusing it from ops through the batch header would pull OTP code into batch concerns. So I am moving regularFileBytes into the file-access module, whose header gains <optional>, and calling it from there. The OTP check becomes a comparison of that optional to a zero value.

Comparing the optional to std::uint64_t{0} keeps the old behaviour exactly. A missing or non-regular file gives nullopt, which compares unequal, so the function still returns false. Only a regular file of zero bytes triggers the warning. The local sys/stat include can go. The batch callers need the file-access header included wherever they use the moved function. A test should show that an empty regular file is refused, and that a nonexistent path, a directory and a nonempty file are not.